Unpacking the data archive reports little more than a single return code, so nobody can tell how many entries were written, refused, found damaged or failed, or whether unpacking reached the end of the archive. Entry names go into the log as they are, so a name with a newline or escape byte can split a line or fake one. Folders are created with whatever the umask allows. A shared data folder that other users can write to is still used. When no private folder can be made, nothing says so. The unpacking should account for every entry, log clean one-line names, and choose its folder more carefully.

Today the tests drive extraction through an `extract()` helper that only yields an int, and the other source creates folders with `mkdirat(..., 0777)`, so the umask alone decides their mode. `makeFolder` returns nothing, and an entry name goes into `problem` strings and `logMessage` calls exactly as it came out of the archive. So the caller learns almost nothing about what happened to each entry, and a name holding `\n` or an ESC byte can end one log line and start another that looks like it came from the program.

I want each entry to end in exactly one of four outcomes: written, refused, damaged or failed. `extractArchive` will add these up in an `ExtractionCounts` the caller passes in, together with a `wholeList` flag that goes false when a damaged central list stops the walk. I could have kept parsing the log for "skipped" lines, but that breaks whenever the wording changes. Counts are exact, and they also feed `extractionSummary`, which writes one closing line naming the archive, the target and the four numbers, plus "; unpacking stopped before the end of the archive" when the list was cut short. Folders and files get fixed modes, `kFolderMode` 0755 and `kFileMode` 0644, so the umask can only narrow them.

For the log I escape names instead of dropping entries whose names are odd. A name like `..b` is only plain characters, and refusing it would be wrong. `printable` turns `\n`, `\r` and `\t` into their backslash forms and every other byte below 0x20, and 0x7F, into `\xNN`. It has to cover folder names inside `TargetTree::openFolder` problems too, because the forged text can sit in a folder component and not only in the leaf.

Choosing the target folder also gets stricter. `extractionTarget` now makes `quellon_data` itself, at 0755 whatever the umask, and then checks it. A folder that is a link, that belongs to another user, or that group or others can write to (0777, 0775, 0757) is not used; the data goes into the per-user private folder instead, and the log gives the reason. If the private folder can't be made either, for example because the temporary path is a plain file, the function returns an empty string and logs both the failure to make the private folder and that the data folder can't be reached, with the errno text.

Edge cases for the tests: a second run over the same tree must write all nine entries again with nothing refused. Planted links should give two writes, for `quellon_data/` and `fine.txt`, and five refusals. The 300-character name counts as one more refusal on top of the names that climb out. The damaged-entries case should give three damaged, one written and a whole list; the damaged-list case one written and `wholeList` false. The escape test checks that the log has exactly two newlines and that it contains the escaped folder and leaf text word for word.

The another-user cases move out into their own test. They used to skip on `geteuid() != 0`, but what they need is the ability to change owners, which a non-root process with CAP_CHOWN also has. So I try the `chown` and skip only if it fails, with `strerror(errno)` in the message (hence `<cerrno>` and `<cstring>`). CI runs as root, so the case still runs there. The refused folder inside the tree should then count as one refusal.